The startup tests simulate the program ending and starting again by wiping every piece of in-memory state: program state, the ending flag, the main grid, the fake main, splash and results views, and the platform's records. Only the files on disk survive. Two test fixtures each carry their own copy of that reset, and the copies can drift apart, so one suite may quietly leave a view or a record behind across a "restart". I want a single shared way to simulate a fresh run, so every test that restarts the program starts from the same clean slate.

Today the Startup fixture has a protected helper, Restart(). It calls ResetProgramState(), clears the ending flag with SetProgramEnding(false), and resets MainGrid, the fake main, splash and results views, and the platform's recorded calls. The tests call it between two InitProgram() calls to show what carries over through the files alone, such as the last-check date in OnceADayChecksAtTheFirstStartOfEachDayOnly or the switch to the test file after an unreadable current file. A second fixture, in its StartFrom(folder), repeats the same seven statements inline before it sets platform.programDir and calls InitProgram().

The problem is the duplication. Both places have to agree on what a program run owns. If someone adds another fake view or another piece of global state to the shared test base, only one copy probably gets updated. A restart in the other suite would then leak state from the previous run and could make a test pass for the wrong reason. The set of things to reset belongs next to the fakes it resets, not in each suite that happens to need a restart.

So I'm moving the reset into the shared EngineTest base, beside MakeFile and the existing CheckResults reset. I'm naming it ForgetTheRun, and it keeps the comment that nothing survives but the files. I could have kept Restart as the name, but in StartFrom the call comes before the very first InitProgram of that test, so nothing is being restarted there. ForgetTheRun describes what the helper does in both places. I'm also leaving InitProgram out of the helper. Several callers change state between the reset and the next start: platform.moveDays(1), platform.setToday(...), AppendSpareRecord(file), and setting programDir in StartFrom. Folding the start into the helper would force a parameter or a callback for each of those.

In this file the change is mechanical. I drop the local Restart and call ForgetTheRun() at every former Restart() site. That includes the loop in OnceADayChecksWhenTheLastCheckDateIsEmptyOrBroken, where the reset runs at the top of each iteration. There it also covers the first pass, which is harmless because the fixture is already fresh. In the other fixture, StartFrom keeps creating the daten and musik folders first, then calls ForgetTheRun(), then sets programDir. That order matters because clearRecords must not wipe the programDir that the test just set. I need to check that clearRecords only clears recordings and leaves programDir alone, since that is the order the current inline code relies on.

The order of statements inside the helper stays exactly as it is in both copies today, so behaviour should not change at all. If any other fixture derived from EngineTest already has its own member called ForgetTheRun, or a similar inline reset, it would need a look. Those are probably worth converting too, but only where the list of resets really matches.

No new test is needed, because this is a refactor of test support. The existing startup and folder tests are the check. They should all still pass unchanged, in particular the ones that depend on state not surviving a restart, such as Checked() coming back false on the second start of the same day, and CurrentFile() pointing at the test file after the failure path.